The map info text still prints entries whose text is blank. An empty rumour still produces the "Слухи:" heading. A sign with no text gets a dangling space after its place. A sphinx riddle whose answers are all blank still shows an "Ответы:" line with nothing useful in it. The object list already leaves these out, and the info text should match it so readers aren't shown empty clutter.

Today MapInfoText lists every rumour under "Слухи:" whenever objects.rumours is non-empty, even if the rumours are only whitespace. AddTexts formats each sign as "  %1 %2", so an empty sign text leaves a trailing space after the place. Each riddle always gets "  Ответы:" with every answer joined, blanks included. Meanwhile RiddleDetails in the object list already filters answers with a \S regex.

I'll move that filter into ObjectLabels as GivenAnswers, so the list and the info text share one rule instead of keeping two copies of the regex. Rumours are first collected into a list, skipping any whose trimmed text is empty, and the heading is added only if that list ends up non-empty. A sign with empty text prints as "  " plus its place alone, so it still appears but without the trailing space. The answers line is written only when GivenAnswers returns something.

The existing EmptyTextsAreLeftOut test should read the whole map so it can call MapInfoText. It should assert three things: the line "  (3, 2)" is present, "Слухи:" is absent, and no "Ответы" appears anywhere.